Today every insertion into the tree, even a single comment line or a small paste, throws away the navigation positions. The next goto then rebuilds them from the whole tree. On a large trace that makes the first goto after each small edit slow. After small insertions, gotos should still find the first matching item quickly and correctly, without a full rebuild.

Right now the shape listener's ChildrenInserted calls TreeChanged, which resets positions_, and Positions() rebuilds whenever positions_ is missing or its Count differs from the tree's. An insertion does not reorder the older items, though, so the old snapshot is still right about their relative order. I want to note the inserted items, with their subtrees, and answer "first item that matches" from two sources: the old positions and that short list. For that I need an order test that reads the live tree. That is ComesBefore, which first climbs to equal depth, then to siblings, and compares rows. I also need PositionOf, so an old item can be turned back into its old position. Because a bucket's positions are in display order, PositionOf can binary-search it with ComesBefore and then check that it landed on the same item.

One edge case: an item without a line, or one the snapshot does not hold, gets no position, and the caller then has to rebuild. A large paste could make every goto scan too many items, so past a cap I fall back to a full rebuild. A test should insert items above a match and check that the reported item and position are right, with no rebuild counted.